When a preset or a saved project state is applied while the editor is open, the Ping-Pong width link reacts as though the user had turned the mode knob. A sibling's file that lists a narrow width before Ping-Pong gets widened. A load that happens while the user holds the mode knob cancels that turn. Loads and restores should apply exactly the values they carry and leave a held turn in place.

Today PingPongWidth listens on the mode parameter and ignores only changes from threads other than the message thread. On the message thread, parameterGestureChanged sets userGesture from every gesture start and end. parameterValueChanged widens the width only while userGesture is set. A preset load runs on the message thread and applies each value as one complete change, opening and closing a gesture around it. So a sibling's file listing delayWidth 60 and then delayMode 1 opens a gesture on the mode, the link treats it as the user's hand, and the width is pushed past 60. If the user is already holding the knob, the load's closing gesture clears userGesture and ends that turn. Thread origin cannot separate these cases, because both run on the message thread. The source has to be marked instead.

I plan to have PresetManager keep a thread-local, nesting scope around the value application in loadFactory, loadFile and the host-state restore. Both listener callbacks will return early while that scope is open. Making the mark thread-local keeps the host-thread case working as before. The test should cover a sibling's file from the list and one reached by the arrow, plus an own file, a restored state and a program change while the knob is held. Each should land exactly on its stored values, and the user's next real turn should still widen.